A widget's web view already serves only its package and the SDK folder and keeps navigation to the widget's own documents. Nothing stops its other traffic, though. Workers, prefetches, beacons and similar requests can reach any host the widget wants, and downloads and permission prompts are not refused. Widgets should reach only the origins their manifest declares, so that a package cannot send data anywhere else.

Today WebWidget builds an off-the-record QWebEngineProfile and installs a WidgetSchemeHandler for the widget scheme. It relies on the page's own settings and on navigation checks in WidgetWebPage. Those checks cover the main frame's documents. A page's own policy does not carry over to workers and other contexts, so the only place that sees every request is the profile. I will give the profile a request interceptor built from the manifest. It blocks anything the manifest does not allow and refuses service worker scripts. The WebWidget header needs a forward declaration, a member that the profile owns as parent, and an accessor so tests can reach the interceptor and its requestBlocked signal.

The profile also needs its downloadRequested signal wired to cancel every download. I will turn off a set of page settings: clipboard, full screen, screen capture, DNS prefetch and hyperlink auditing. WebRTC should stay on public interfaces only. The class comment should say all this. Tests should start real local TCP and UDP listeners. They should check that no connection or datagram arrives from an undeclared origin and that each refused origin is logged once in the requests category.